When a prize is paid in 10p steps, float rounding can leave the bank a few millionths short of a whole number of pounds, e.g. just under £3. Transferring that bank to credits should still give the full credits, never take the bank below zero, and finish at exactly £0.00.

A transfer moves a pound into four credits over four ticks. As far as I can tell, each tick takes a fixed slice off the bank, and the transfer does not check what is actually left. That works for a clean £1 or £3. Thirty additions of 0.10F land slightly below 3.0, though. So the last slice probably overshoots and leaves a tiny negative bank, which could show as a negative £0.00. Or a comparison against a whole pound could fail and the final credit might be lost. I want the final step to take only the dust that is left and set the bank to exactly zero, while still granting the full credit.

Rounding every payout at the point it is added to the bank would touch far more code. It also would not protect banks that already carry dust. Comparing against an epsilon everywhere spreads the fix too thinly. Clamping inside the transfer keeps the fix in the one place that subtracts.

The test builds the bank from thirty 0.10F steps and asserts it is below 3.0F. It runs three transfers of five ticks each and checks after every tick that the bank never goes below zero. At the end the bank must be exactly 0, credits must be 12, and the display must read "£0.00 12". The existing empty-bank warning cases still need to pass unchanged.